The sound loader always looks for sound files in the working directory, beside the program and in the installed share folder. It ignores the data folder chosen with --data-dir or --user-data. A teacher's own sound kept with the pupils' record files should win there too, as pictures are meant to.

Today LazySound takes only a module path. Inside prepare() it builds a local AssetLocator from findAsset and passes its address to the module's sumblitzMakeSound. findAsset searches the working directory first, so a data folder given on the command line is never consulted for sounds. The cause is that the locator is fixed inside prepare() instead of being supplied by whoever knows the data folder.

I let the constructor take an AssetLocator, defaulting to findAsset so existing callers keep their behaviour, and store it in a new m_locate member. That placement is not just tidy. The module receives a pointer to the locator, and a member outlives prepare(), while the local it replaces ends with the call. The header needs platform/assets_qt.h for the type. findAssetIn and assetsIn(dataDir) in that header cover the search. Main can then build LazySound with assetsIn for the chosen folder, though I still need to check that call. A test should show that a sound in the data folder wins over the program's own file.